With a large snippet library, rebuilding the library tree or the search results tree is slow and memory-hungry. Every fill creates one tree row per snippet, each carrying several stored roles, even though most categories are never opened. The tree should build quickly no matter how many snippets there are. Everything that depends on the tree must keep working as before: counts, position numbering, key lookup, bookmarking every match, removing all bookmarks, and printing by category or language. Snippets must still appear in their usual order, with their usual pictures, whenever a category is opened.

Today `fill` walks the records and builds the tree detached. For every kept record it calls `makeNode`, which stores the title, key, tag and image as item data. Snippets are collected per category and added with `addChildren`, and languages are added at the end. That means one full `QTreeWidgetItem` per snippet, each with a role list costing several allocations. `fill` also lowers every record's language and category string just to compare it with its neighbour. A large library pays all of this on every rebuild, even though the user opens only a few categories.

My plan is to defer snippet rows. A category becomes its own item type that keeps a vector of pending record indexes, and `fill` only pushes indexes into it. The rows get built when the category expands, or when code needs them, by inserting them at position 0 so they keep the order the eager tree had. The category has to show an expand indicator while it has no children, and once it is populated I switch the policy back to DontShowIndicatorWhenChildless. The rows themselves are a `SnippetNode` subclass that holds index, title, image and icon as plain fields and overrides `data`/`setData`. That way even `populateAll` stays cheap. I considered a custom model instead, but too much code relies on `QTreeWidgetItem`, so subclassing items is the smaller step. For the string lowering, I compare a record's raw names with its predecessor's first and call `toLower` only when they differ.

Several things silently assume every row exists, and each needs a replacement. `nodeCount`, `nodeAtPosition` and `positionOf` iterate with `QTreeWidgetItemIterator`. I'll walk depth first instead, adding each category's pending count, and since pending rows come first, `nodeAtPosition` can populate the holding category and return `child(offset)`. `setCountSuffix` must count pending rows too. `nodeByKey` needs a split cache: `m_byKey` for languages and categories, and `m_byIndex` for snippet rows that exist. For a T key with no row yet, I find the language by lowered name, search its categories' pending lists, and populate the one that holds it. That makes `nodeByKey` and `nodeAtPosition` non-const. Callers such as bookmark-all collect indexes and call `setSnippetImages`, and "remove bookmarks" calls `removeAllMarkers`. Printing uses `childTexts` to outline unmade rows from record titles, and `childNodes` populates first. Any other callers that iterate the tree probably still need a look.

The cache invalidation needs care. Inserting rows while populating must not mark the whole lookup stale, so a `m_populating` flag suppresses it and the new rows go straight into `m_byIndex`. A snippet row emits `dataChanged` without roles from `emitDataChanged`, and its key never changes, so changes coming from `SnippetNode` items are ignored.

Pictures raise an edge case. In the library tree, a lazily made row takes its image from `isBookmarked()`. The results tree shows every row plain regardless of records, so images set by commands on unmade results rows are kept in `m_pendingImages` and applied at creation. `removeAllMarkers` clears that map. The records pointer must stay valid while the tree lives, and I guard against indexes beyond its size.

A test should pin down that `nodeCount`, `countsByLevel` and every `nodeAtPosition`/`positionOf` pair match an eagerly populated tree. It should check that `nodeByKey("T<n>")` returns a row for an unopened category, and that expanding gives rows in record order with correct pictures, including results-tree bookmarks set before expansion. Count suffixes should include unmade rows, and printing a category should list every title.